Some helpers in this file, IniNode, Forget and DropRefsInto, have external linkage even though they look like internal plumbing. Anything in the program can call them or clash with their names. They should be private to this file, with behaviour unchanged.

IniNode resets a node's owner fields, Forget clears engine pointers such as CurObj so they do not outlive the object they point at, and DropRefsInto drops references into a subtree while the model is still whole. All three are plain non-static functions, so they are exported symbols. They are fragile ordering-sensitive routines, and calling them from outside could break the freeing sequence. The generic names could also collide at link time with other translation units. Giving them internal linkage with static is the smallest fix. An anonymous namespace would work too, but static fits the free-function style here.

Before doing this I need to grep the project for callers of IniNode, Forget and DropRefsInto in other files, and for declarations in headers. Any header prototype has to go, or the static definition will conflict with it. Any outside caller needs another route. Their bodies stay the same, and nothing beyond a clean build and link needs testing.